In a Songgroup section of an export script, member lines (Soundmacro, Sample, Table, Keymap, Layer) with a space after the `=`, such as `Sample=  3`, do not yield the intended id. Other fields tolerate leading blanks. Member ids should behave the same way, so that ordinary hand-formatted scripts are read correctly.

In `ScriptReader::memberLine`, each member key is matched with `matchKey`, and its value goes to `leadingNumber` before being mapped through `c_.ids.macro`, `sample`, `table`, `keymap` or `layer`. `leadingNumber` probably reads digits from the very first character. A value like " 9" then gives 0, or some other wrong id, rather than 9. The test name says other fields skip leading blanks, and they probably go through `FieldReader`. So I'll parse these five values with `FieldReader(value).number()`, making member ids follow the same rule. I could instead make `leadingNumber` skip blanks, but its other callers still need a look, and that would widen the change beyond what is needed here.

The test should cover all five keys, one with two leading spaces and the rest with one. It should check that the id mapping still happens: a raw 4 becomes 0xC004 for tables, 5 becomes 0x4005 for keymaps, and 6 becomes 0x8006 for layers. Macros and samples keep their raw values.